When the disk holding the events file is full, saving the events has to fail cleanly. The save must report failure, and the events file already on disk must stay exactly as it was. When the save was asked for interactively, the user should get the usual "Cannot create file <path>" error. When it was a quiet save, with no dialogs allowed, the failure should still be written to stderr so it is not lost.

The existing storage test covers a save that cannot even create its file, because the path is blocked. A full disk is a different kind of failure. Opening the file works, and writing probably works too until the buffered data is flushed. So the error can appear only when the write finishes or the file is closed. Code that checks only the open, or only each write, could report success while leaving a truncated file. I need to confirm that the save path checks the final flush or commit and keeps the old file until the new one is complete. The quiet case, SaveEvents(false), must not open a message box, yet it should not fail silently either. I want it to print a line containing "the events were not saved" to stderr. This probably follows the same stderr reporting that the clock window uses for settings it could not save.

The test needs a real, very small filesystem, because the failure has to come from the operating system. I will use a support helper that mounts one and fills it, and the test skips with a stated reason when no such mount is available. The test saves one record successfully, keeps the file's bytes, fills the disk, then appends one more record so the new content is larger. It then checks four things. First, the quiet save returns false, prints the phrase to stderr, and records no message-box errors. Second, the interactive save returns false with exactly "Cannot create file " plus the path. Third, the file bytes are unchanged. Fourth, both calls return false.